When a picture is reached with the next or previous key during a slideshow, it does not get the configured picture time the way a picture reached by a window's own advance does. A picture stepped to by key should stay on screen for exactly the picture time and then move on, in every display mode (fullscreen, sizeable, several windows). Otherwise the picture-time setting means one thing for automatic advance and another for manual stepping. Stepping off a playing video with either key should hand the picture over the same way any other route does.

Today Show::stepItem works out the new position in the playlist and then loads it with a bare player(pane).setURL(...) before recording currentFile. That call only sets the URL on the player. Any handling that depends on the show's options is skipped, and the picture time is one of those options. A window's own advance probably goes through a helper that passes those options along. That would explain why the existing test, wallAdvanceWithRandomStartKeepsThePictureTime, passes while stepping by key leaves a picture without its time.

The fix I want is to route key stepping through the same hand-over as everything else: GiveItem(player(pane), m_show.options, item). I could instead read the picture time inside stepItem and set it on the player separately. That would duplicate whatever GiveItem already decides, such as how mute or loop might apply, and the two paths could drift apart again. With one function that gives an item to a player, both the automatic and the key-driven path agree by construction. I still need to check that GiveItem has no side effects that are wrong for a manual step, for example anything tied to the random start. I also need to check that currentFile is still set from the same item afterwards, which it is.

For the test, I extend the picture-time test file rather than add a new one. I generate a 120-second yellow clip so the first item is still playing when the key arrives, and the playlist is the clip followed by one picture. In order from the clip, both next ('b') and previous ('z') land on the picture. Next moves forward, and previous wraps around because looping is ticked. Mute keeps the run quiet. The test is data-driven over modes 1, 2 and 3 with both keys. It waits until the first loaded window is playing the clip, sends the key, and waits for WatchedPlayer to record a shown picture.

A few edge cases need care. The window can go away during teardown, so I hold it in a QPointer. I stop the controller and unload the window before the assertions, so a failure does not leave a player running. The window count is forced to "1" so that "several windows" still gives one deterministic window to type into. I also compare the player's URL against the clip first, so a key sent to the wrong item fails clearly instead of passing by accident.

The test pins down that the first picture shown after the keypress is the expected one and that it stayed on screen for exactly the 1.0 second set in the picture-time box. It does this for every mode and for both keys, and it reports a plain message if the picture never reaches its end. I also update the file's header comment to say that key-reached pictures are now covered alongside the window's own advance.